The decompress tests only exercise the service path. Builds where zlib's own reading does the work, which the test comment calls the backend of 32-bit builds, are never checked for returning the same result codes. Every case in the table should hold for both paths, so the two cannot drift apart.

Right now EveryResultCodeOfDecompress builds a table of cases and loops over it once, comparing run(c.in, false) with the expected code. The table has a case that inflates a bomb of 8 MiB against a 1 MiB limit and expects S_ZLIB_OUTPUT_LIMIT, a whole stream that expects 0, and a stream with one trailing byte that expects S_ZLIB_TRAILING_DATA. The path that 32-bit builds probably use is zlib's own reading, through ZlibCodec::classify, and no test ever runs it against these cases. A mismatch in how it reports truncation, trailing data or the output limit would go unnoticed.

I want to keep the table as the one source of truth. Inside the same loop, I'll call classify with the input's data pointer, its size and the same 1u << 20 limit, and expect the same code, with c.what as the message. A second, separate table would only drift. I still need to check whether classify is reachable from the test and takes those arguments. The truncation sweep and the random rounds that follow stay on run only.